When a tunnel profile is edited while its tunnel is running, the profile row in the control sheet already shows the new saved endpoints. The running tunnel still listens on the old ones until it is restarted, so the row misstates what is actually listening. The row should show the endpoints the running tunnel uses, and show the saved edits separately until a restart applies them.

Right now `profileRow` builds `addressText` only from the profile's saved fields through `TunnelStatusListModel::configurationText`. A running tunnel keeps the configuration it was started with. So after an edit, the row says the tunnel is on the new port while the old port is the one listening. I compare the active tunnel's `configuration` with `configuration.normalized()` for the profile. When the tunnel is active and the two differ, `addressText` shows the tunnel's endpoints and a separate `pendingAddressText` carries the saved text. Otherwise the row shows the saved text as before, and `pendingAddressText` is empty. I avoid swapping the text and dropping the saved one, because users need to see that edits are waiting. Only active tunnels count, so a stopped or failed one shows the saved text. The `profileRows` doc comment needs the new key, and the QML probably needs to render it, which I still need to check.

A test should start a profile and then change its local port in the store. The row should show the running endpoints, the edit as pending, and an "Active" badge. The old port should still listen and the new one should not. After `startProfile` restarts the tunnel, the pending text should clear and the new port should listen.